Multiplayer sessions have no working chat. The network loop ignores chat lines and player-name changes that arrive from peers. The hook that counts a running chat vote is an empty placeholder, so a vote never passes or runs out, and a restart vote cannot end the session. Players need to talk, rename themselves and vote during a networked game. Server operators need a passed restart vote to end the current session cleanly, and they also need to list, kick and ban players. Scripts and the console should be able to read and send chat.

Today `dispatch` in the network manager has cases for ID_INVALID_PASSWORD, game setup and the game messages, but none for `msgid::kChat` or `msgid::kPlayerName`. A chat line or a rename from a peer is never handled. In `processPackets`, step 3 calls `tallyVote()` when votes are enabled and a vote type is set, but the member here is an empty stub that returns void. The poll always goes on to step 4 and the rest of the loop. So even once vote counting exists, a passed restart vote has no way of telling the poll that the session it was working on is gone.

I route both message ids to new handlers, `onChat(packet, stream, sender)` and `onPlayerName(stream, sender)`. Those handlers and the vote logic live in separate chat and vote sources. I delete the stub `tallyVote` from this file and its declaration from the placeholder list. The header redeclares it to return bool, true when a passed restart vote ended the session. Step 3 then becomes "tally, and return if it ended the session". This mirrors how step 2 already returns after `runRestartSchedule`. I prefer that to a flag the rest of the loop would have to check, because nothing after step 3 should touch a session that is being torn down.

Restarting the session puts every player back to spectating, so each player's empire has to go back to its AI. `removePlayer` already does exactly that inline. It clears `playerControlled` and empties `playerName` under the EA_PlayerName area lock. Then it swaps `activeEmpire` so that `runRegisterEmpireData` designs as that empire, and restores the previous one. I lift that block into a static `releaseEmpire(empire*)` and have `removePlayer` call it when the empire is non-null. The restart path and kick/ban can then reuse the same steps rather than copying them. The order of lock, rename and register stays as it is.

The header also gains `sendChat`, `sendNameChange`, the player admin calls and `updateStatsText`. Console commands, script hooks and the profiling windows call these; they are implemented elsewhere. Tests should pin down that a chat packet reaches `onChat` with its sender, that a rename reaches `onPlayerName`, and that a passed restart vote returns from the poll before step 4 runs. `removePlayer` must still hand the empire back to the AI with an empty name and restore `activeEmpire`. A vote that is not passing must leave the loop running.